The lap analysis benchmark does not measure the new way of finding lap 1 from the lap times a user enters. There is no figure for how often it places lap 1 near the true crossing, how well its match score separates the right lap times from wrong ones, or how long it takes on a 10-minute session and on one the size of a 200 MB file. The no-start-row detection is also reported only as a lap count. The benchmark should cover all of this so we can judge whether the feature can be offered in the lap times dialog.

Right now AccuracyRun scores speed and RPM detection against the true laps start row. The no-start-row run, where lap 1 starts when the car first moves, goes through Score into a throwaway Accuracy. Only the sessions, countOffByMore and notFound fields are copied into withoutRow, and the printout gives just those three numbers. Yet that mode is how the lap times dialog's Detect runs on a file without lap settings, so it should get the same boundary-hit figures as the other two. The simplest fix is to score straight into withoutRow with a "free" label, so verbose output covers it too, and print it with PrintAccuracy. The comment above AccuracyRun should then describe that mode as Detect's own mode, not say that only the count is compared.

The main gap is LapOneFinder. Given the speed channel, the stamps and a list of lap times, it returns candidates, each with a seconds position and an rmsSeconds match score. I'll add a FinderRun that builds the same generated sessions as AccuracyRun: the same seeds, rates 10 and 100, varied lengths, pit stops and slow laps. It feeds the true lapHundredths in as seconds, rounded to hundredths the way a timing system gives them. It counts how often the first candidate lands within 0.1, 0.25 and 1 s of the first true crossing. No candidates counts as an infinite error, so that session counts against every band. The header comment also needs an entry for this.

Placement alone doesn't say whether a score is trustworthy. So I'll collect the best candidate's RMS, the second candidate's RMS, and the best RMS when the session is matched against another session's lap times. The other session uses the same options with the seed moved by 500. Its list is cut to no longer than the real one, so the length of the list can't give the match away. I'll report quantiles of each: median and 90 % for the right times, median for second-best, 10 % and median for the wrong times. Comparing the high end of the right scores with the low end of the wrong ones shows whether one threshold can tell them apart. Quantile has to cope with an empty vector, returning NAN, because second-best or poor matches may never appear. It takes its vector by value and sorts it, which is fine at this size. Sessions with no true crossings are skipped, since there is nothing to measure against.

The summary line states the bar for the dialog: offer the result only when at least 90 % of sessions land within 0.1 s. That way whoever reads the output can judge it without looking in the code. I'll run FinderRun only at noise level 1, the worn-logger case, since that is the realistic one.

For speed, FinderTiming reuses the existing tenMinutes and big sessions and times Find with Milliseconds: 9 repetitions for the short session and 3 for the big one, as the detection timing does. It prints the lap count, row count, elapsed time and the signed error against the first true crossing, so a fast but wrong result stands out. The printed targets are 20 ms and 300 ms. The signed error assumes the session has at least one crossing. Both fixed sessions probably do, but that needs a look if their options change. In main, FinderRun goes after the two accuracy runs and FinderTiming after DetectionTiming.

This is a benchmark, not a test, so nothing asserts. What matters is that the seeds are deterministic and the output is comparable between runs: the within-band percentages, the RMS quantiles, and the timings against their printed targets.